When a plug-in reports that its latency changed, that its parameters changed, or that it needs a restart, the host ignores the report. Such reports should be acted on from the UI thread. A restart in particular must never run while the driver thread is inside the plug-in's processing. Audio should keep flowing around that slot meanwhile.

Today the host callbacks latencyChanged, parametersChanged and restartRequested are empty. The host only re-reads the plug-in when it next captures state, so a restart request never suspends, reconfigures and resumes the plug-in. To do that from the UI thread while the driver thread keeps calling processSlot, I need a way to take one slot out of processing. Options like stopping the whole chain or adding a lock on the driver thread would stall every slot, or would make the audio thread wait. Instead I declare a small RAII hold in this header. It is made on the UI thread and sets a held flag, then yields until the driver's in-process mark clears, which should take at most one sub-block.

processSlot marks itself in-process and then checks held. If the slot is held, it passes the signal by dry. Both sides use sequentially consistent stores and loads, so at least one side always sees the other. The hold is non-copyable and is released in its destructor. A test should check that process is never called while the plug-in is suspended during a restart.